When the from-IF check holds its warnings back, which it does when the input can be read twice, it opens the input a second time before printing them. That second pass is only there to find out where each problem lies. This costs a full extra read of what may be a large file. If the reopen or the read fails, the messages fall back to naming a bare "unit N" instead of a real place. I want held-back warnings to name the same full place that immediately-reported warnings do, taken from the single read, with no second pass over the input.

Right now `CFromIfCheck` builds its `CTagCheck` with `followPlaces` set to `!m_holdBack`. When warnings are held back, each recorded `CTagPlace` outside a sentence therefore carries only its unit. `SayHeldBack` then does the rest. It collects those units, sorts them and removes duplicates. It reopens the input through `PlatformOpenInput` and asks `PlacesOfUnits` to re-read the whole IF. Finally it binary-searches each unit in the result. On a `CHResultError`, or when a unit is not found, it prints "unit " followed by the number. So the held-back path gives worse messages than the direct path, and it pays for a second parse. The apparent reason for this split was to keep place-following off the first read. That now looks avoidable. In the same change I make `FollowSegments` test whether a whole-unit source ends with `</Tu>` before it searches the full text for it, which probably makes following places cheap enough to leave on always.

So I construct `CTagCheck` with the default `followPlaces`. `SayHeldBack` then just formats `PlaceText(place)` for each held-back entry. `m_holdBack` and the holding back itself stay as they are; only the re-read goes. I could have kept `PlacesOfUnits` and only tuned it, but a second parse whose failure mode degrades the output is the real problem. Keeping the places during the first read removes both the cost and the fallback.

With that, `PlacesOfUnits` has no caller left. I delete its declaration and definition, and `<algorithm>` is no longer needed here. The `followPlaces` comment on `CTagCheck` should now say that unit-only places suit a check whose places are never said. A test should check that a held-back warning on readable-twice input prints the same place text as the same warning printed directly. It should also check that sentence places and unit places both come out in full.